In the basal page's grids, the arrow keys do more than move. Each arrow press makes a new cell current, and that counts as choosing it. On the chart, walking with the keys sets bar levels, writes temperatures to the file and changes the selected date along the way. The signs grid behaves the same way. Arrow keys should only move the current cell, and Space or Enter should choose it, just as a left click does. When a grid gets keyboard focus with no current cell, it should start on the first selectable cell without choosing it.

Right now the constructor connects `currentCellChanged` to a lambda. That lambda emits `cellSelected` for every change of the current cell unless `quiet_` is set or the cell is invalid or fixed. Arrow keys change the current cell through the normal `QTableWidget` key handling and `moveCursor`, so they emit the same signal as a click. The owner then treats each step as a real choice. I can't reuse `quiet_` to fix this, because it marks programmatic moves made through `SetCurrentQuietly`, and arrow moves do need a visible current cell. Instead I'll add a `clicking_` flag and raise it only around the base `mousePressEvent` call, since a press is what moves the current cell under the mouse. The lambda will then emit only while that flag is up. The existing re-emit for a click on the cell that is already current stays as it is.

For choosing by keyboard, I'll override `keyPressEvent`. Space, Return and Enter emit `cellSelected` for the current cell when it is valid and not fixed. I'll accept those keys in every case so the base view doesn't act on them, for example by starting an edit. All other keys go to `QTableWidget::keyPressEvent`. In `focusInEvent`, if there is no current cell and the grid has at least one non-fixed column and row, I'll call `SetCurrentQuietly(fixedCols_, fixedRows_)` so the first arrow press has somewhere to start from.

The header comments for the class and the signal need to describe the new rule, and the header must declare both overrides and the flag. The keyboard test should check that arrows leave bars, the file and the selected date alone, and that Space and Return then write the level. It should also cover the signs grid.